At its standard width the send window's function-key bar can crop captions: buttons whose keys have no task get a narrower share, whatever their text. Every F-key button should show its full caption, with its key number, while the window stays 858 pixels wide. The send window's behaviour is also only lightly pinned down. It needs tests for the due and selected counts, the F1 confirmation, next-send dates, the F3 preview, test mail on F4, and the handling of characters ISO-2022-JP cannot carry. That way later layout or logic changes cannot quietly break what operators rely on.

In the SendWindow constructor, each function-bar button gets `QSizePolicy::Ignored` horizontally, so its size hint plays no part in the layout. Its width comes only from its stretch factor. Buttons 0 to 3, 5 and 11 get stretch 3 and the rest get stretch 2. Nothing ties a button's width to its caption. At the window's fixed width, a button with stretch 2 and a longer caption can be narrower than its text and get cropped. The comment says buttons with a task deserve more room, but captions do not follow that split.

Adjusting the stretch ratios again would only move the problem, because the right ratio depends on the font and the caption lengths. Switching to a preferred size policy would let the bar push the window wider than 858. Instead I keep the Ignored policy, so the bar still fills the window's width. I give every button a minimum width of its caption's horizontal advance plus 14, and an equal stretch of 1. The layout should respect an explicit minimum even when the size hint is ignored, but I want the test to confirm that rather than assume it. Any spare width is then shared evenly, and no caption is squeezed below what it needs.

The edge case is the sum of all twelve minimums exceeding what 858 pixels allows. The layout would then grow the window or clip again. So the test must check the window width after show and processEvents, as well as each caption. For each button from `functionButtons()` I check three things. It is non-null. Its text starts with "F" and contains its key number. Its caption's advance plus 8 fits within its width. The margin of 8 is looser than the 14 I reserve, so the test allows a little styling padding without being fragile.

While I am in the test file, I also want the rest of the window's behaviour pinned down. The counts label reads "送信対象 %1名　選択 %2名", and I check it after a single mark, mark-all and an unmark. F1, sent as a real key event to the reader grid, must ask a Yes/No question first. "No" leaves the window idle with the start button enabled. "Yes" sends to the marked readers and refreshes the counts. With story intervals, column 4 is headed "次回送信日" and shows the due date. Readers marked "待機" cannot be marked. Without a settings file, a fresh install sends one mail per day.

The F3 preview must be read-only and visible. It must name the selected reader, and it must match what the SMTP server actually receives, header by header and in the body. A test mail on F4 must validate the typed address and report where it went. It must leave the reader's next story alone, write no send log, and restore the buttons. For uncarriable characters, the dialog lists each one with its position and offered substitute, and "No" aborts the run. A character with no substitute stops the run with an error icon. In the chained run started by `open(0)` it also stops without asking.

To support these tests I need `QKeyEvent` for a small `pressKey` helper, which shows the window and sends the key. I need `QPlainTextEdit` and the MailPreview header to reach the preview's text view, and a `countsText` helper so the label format lives in one place.